A quick double click on a button whose handler unloads its form runs the handler twice. The first click closes the window. The second click is already waiting in the event queue, and it still reaches the button. Once a form is unloaded, no queued mouse or key input should reach any of its controls, so a close button's handler runs exactly once.

Right now Form::Unload clears window_, hides the window and calls deleteLater. The handler may be running from inside one of the window's own controls, so the delete has to wait. Until it happens, the widgets are still alive and enabled. Events already posted to them, such as the press and release of a second click, get delivered and fire the handler again. I don't want to delete the window immediately, because the handler is still on the stack. Instead I disable the window before hiding it. A disabled widget drops mouse and key input, and its children are disabled along with it, so queued clicks go nowhere while deletion is still pending. Because the window now outlives Unload for a while, Form also has to keep hold of it (unloaded_) so that destroying the form can delete it at once. This goes into a DestroyWindow that derived forms can call from their destructors, so no control outlives its handlers.

The test posts two full press/release pairs to the button before processing any events. The handler unloads the form. I expect exactly one press to register.